The server property pages and the dialogs they open get their user-facing messages from a separate properties string table and format them with their own helper. The rest of the manager already has its own shared table and formatter, so the same texts, like "Invalid IP address!", live in two places and can drift apart. I'd like these pages and dialogs to use the manager's shared strings and formatting, so there is one source for every message. What the user sees must stay the same: the same exact wording, and the same tree labels and server-name captions.

Right now the access-control page (CMyPropertyPage4), GrantAccessIpDialog and AddPortDialog build their text in two ways. Warnings come from PropertiesString with kPs* ids. Labels come from PsFormat. That covers the "Port %d" items, the root "%s(%s)" node, the address/netmask rows in both views, and the "Server Name : %s" caption. The same pattern appears in the general, password, gateway and replace-server code. The problem is that the properties table duplicates messages the manager already owns. An edit to one copy silently misses the other.

The fix is mechanical. Each PropertiesString(kPsX) becomes ManagerString(kStrX), and each PsFormat becomes Format, across every caller. I could keep PropertiesString as a thin forwarder, or alias the kPs ids to the kStr ones. That would leave two names for one thing, and the next person would still wonder which to use. Replacing the call sites outright lets the old table go away once nothing refers to it. Whether anything else still uses PropertiesString or PsFormat needs a check before either is deleted.

The format strings must not change, only the function that expands them. The by-port child rows use seven spaces between address and netmask, and the by-address rows use six. That difference looks accidental, but it is what users see today, so I keep both exactly. The loops stay as they are. AddPortDialog lists ports up to port_count but never past 16, and the by-address view walks ports 1 through 16 against port_mask. I only reflow the AccessTreeNode initializer where the shorter name changes how it wraps.

kPsSingleHostMask keeps its name. It is the default netmask used when netmask_text is empty, not a message, so it does not belong in the message table. Renaming it is outside this task.

Several other places need the same treatment. CMyPropertyPage1::Validate and GatewaySettingsDialog::Ok show the invalid-address warning. CMyPropertyPage2::Validate shows the wrong-current-password, space-in-password and mismatch messages. ReplaceServerDialog shows the password-error, select-server, device-type and DHCP warnings, and also formats the generic "Server%d" name. In ReplaceServerDialog::AskPassword, PasswordDialogText is now passed AddressToText(ip) instead of the raw address. That is probably because the shared helper takes the address as text, so I will confirm its signature. The test file's S() helper has to read from ManagerString, and every expectation that names a kPs id switches to the matching kStr id.

For tests, it is not enough that the pages compare against whatever the table returns. That would pass even if a message were lost or reworded in the move. I want one test that spells out each numbered text literally. It should cover the sheet and upgrade captions, the upgrade OK and Fail messages, select-server-first, the three password messages, no-server, device-type mismatch, invalid address, Get DHCP Error, and the long DHCP replace warning. It should also check DownloadingText and UpgradingText with a sample name, serial and address, so their spacing and line breaks are locked down. The existing page tests then only need the id change. Those are the validation-order test, the invalid-address test on leaving the general page, and the advanced-page Add test. They keep proving that the right message fires at the right moment.